The command tests leak state between themselves. A test that runs TAB changes the global tab table, and nothing puts it back, so the tests that follow see altered tab stops and can fail or pass depending on run order. Each test should start from the same tab settings.

CommandTest's SetUp already resets commands, the screen-input state and the file through reset_commands, reset_scrin and reset_file. The global `tabs` from tabs.hpp has no such reset routine, so a TAB command in one test lingers into the next. That makes the suite order-dependent. Writing a proper reset function for the tab table would be cleaner. I don't know what the default tab state is supposed to be, and that belongs with the tab code, not the tests.

So the fixture snapshots `tabs` at the end of SetUp into a member typed with `decltype(tabs)`. That way it follows whatever type the table has. A TearDown override copies it back and then calls StoreTest::TearDown. This relies on `tabs` being copy-assignable, which it probably is as an array wrapper or struct; that's worth checking. A comment should note that the snapshot stands in for the missing reset. A useful check is that a test running TAB leaves `tabs` equal to its earlier value once TearDown has run.